The word processor window for report-card texts cannot insert data fields, form fields or checkbox fields from its Insert menu. Users need floating windows for these, opened from that menu and working on the current editor. A new data field should show the current pupil's value at once. F12 and opening another field window should hide any open one, and closing the editor should dispose of them.

Today TfrmWPDBText has only one floating tool window, FTBSelect, the module picker opened by F11, which is created once and lives as long as the window. The Insert menu has no entries for fields, so I am adding three menu items (mnuDatenfeld, mnuFormularfeld, mnuAnkreuzfeld) and three window pointers in the header. The pointers use forward declarations only, so this header does not need to include the field-window header. I am following the FTBSelect pattern: each window is created lazily, its aWPT is set to wpt1, and it is shown modeless through ui::prompter(). The data field window gets an OnFeldWert callback that builds a merge context for the current pupil, school year and half-year, so the value appears right away.

HideToolWindows hides the module picker, the data field window and the form field window before the data field or form field window opens, and TextbausteinEinfuegen calls it too. The form field window also turns on bracket display and offers the distinct Edit field names already in the body. On closeEvent, FreeToolWindows deletes all four windows and resets the pointers, so they are created again when next needed. A test should open each window from the menu, insert a field, check that the document's field names or text objects change, check that the data field shows the pupil's value, and check that F12 hides a visible field window.